The Sphere dialect names "55i - 99g" and "48e - 51a" are typed out as literal strings in many places: design checks, settings defaults and choice lists, script usage text, menu and dialog titles. Any rename or new dialect means hunting every copy, and a single typo silently breaks matching. Each name should be defined once and used everywhere.

In this header, run() takes the export dialect as a QString that defaults to the literal "55i - 99g". The comment beside it lists both spellings by hand. The same strings are repeated in the settings defaults, in the exportVersions() list, in the script command usage text, and in the "Import (55i - 99g only)" captions. The checker probably compares the dialect text against these names, so a drift between copies would quietly leave the kinds that have no control unnamed. I'm including the shared dialect header here and making the default argument its constant for the newer dialect. The comment now points at that list and no longer spells the names out.

Because the constants are QStrings and not C strings, SettingKey::defaultText has to become a QString. Command usage strings can't hold a runtime value, so they use placeholders that get substituted at print time. A test should check that run() with no dialect argument behaves the same as passing the newer dialect explicitly, and that Settings::exportVersions() still lists both dialects, newer first.